When a large result spills past the in-memory chunks into the temporary file, reading the rows back makes the process look as if it holds the whole file in memory. Readers map the file, and every page they touch counts toward the process's resident size. Memory use then climbs with the size of the result even though the store was built to keep memory flat. Reading back should use a small, bounded amount of memory however large the file grows, and rows should still read correctly while the file keeps growing and new rows are published.

Today each Reader maps the store's file. It maps with PROT_READ and MAP_SHARED, and cover() grows the map to at least the published file size. The map grows in steps of at least twice its old length, with a floor of 4 MiB, rounded up to whole pages. rowStart() loads m_publishedFileSize and remaps when that size is past m_mapLength. It then returns m_map plus m_offset. The map is torn down with munmap in the destructor. This works, but every page a reader walks through stays part of the process's resident size until the map is dropped. So reading through a multi-gigabyte result looks like a multi-gigabyte process. That breaks the flat-memory promise the header comment makes for the store.

I want each reader to keep its own buffer and fill it with pread. The buffer should hold a window of at least about a megabyte, starting at the row it needs. Memory per reader then stays roughly constant, and the kernel's page cache is not charged to us. Shrinking or periodically dropping the map with madvise or munmap would fight the same problem less directly and still leave the remapping logic in place. An explicit window is simpler to reason about.

The hard part is knowing when a row that starts inside the window also ends inside it. Rows have no stored length here. So the store tracks the longest row ever appended. endRow() measures m_pending.size() minus m_rowStart and then resets m_rowStart once any flush has happened. publish() stores that value as m_publishedLongestRow before releasing m_publishedFileSize and m_published. The release on the file size, paired with the acquire in fillWindow, also means a reader that sees a size sees a longest-row value at least as new.

A row is then safely in the window in two cases. The first is when m_offset falls in the window and m_offset plus the longest row is at most m_windowEnd. The second is when the window was complete, meaning it reached the published end of the file when it was read. Any row started inside a complete window was already published, so it ends inside. Otherwise fillWindow reads from m_offset on. It reads the larger of kWindowBytes and the longest row, capped at published minus m_offset. The buffer grows only when the length exceeds the capacity it already has.

For edge cases, pread can return short counts or EINTR, so I loop. A zero return means the file is shorter than the published size claims, and I report that rather than spin. A single huge row widens the window to fit it, and the window then stays that large. That is acceptable because the row had to be held anyway. At the tail of a growing file the window is complete, so later reads past its end simply refill. The removed munmap means the destructor can default, and sys/mman.h goes away.

The header changes alongside this. fillWindow replaces cover, the window members replace m_map and m_mapLength, m_rowStart and m_longestRow are added, and the class comment now describes windows instead of maps. Tests should pin down several things. Rows read back exactly across window boundaries. A row longer than kWindowBytes reads whole. Reading interleaved with appending and publishing sees every published row. Reading a large spilled result keeps the buffer's capacity bounded and does not follow the file's size.